In CR LF mode, an open file whose lines end in LF alone gets CR LF mixed in. This happens when Return is typed and when templates such as DOCTYPE lines are inserted. A file of LF lines should stay all LF whatever the line-break mode, so the mode must not corrupt consistent files.

Right now LineBreak() returns "\r\n" whenever mnuCrlf is checked, with no regard to the loaded text. applyLineBreakToEditor sets the editor's Return mode from that same result. So with a CR LF mode, a file whose lines end in LF alone gets "\r\n" from both Return and template insertion. The editor is about to expose documentLinesLf(), judged on load from the first line break. LineBreak() should then yield "\n" when that is true, even if mnuCrlf is checked.

applyLineBreakToEditor should no longer route through LineBreak(). If it did, the document's LF would get folded into the mode the editor stores. setLineBreakLf now combines the mode with the document's own breaks. So here I pass the pure mode, !checked("mnuCrlf"), and let the editor do the combining. Otherwise the LF would stick after a later load of a CR LF file.

Tests should pin down that Return and DTD insertion produce LF in CR LF mode for a document of LF lines. They should also show that a CR LF body, and a body with no break at all, still get "\r\n".